Setting MaxLength on a combo box has no effect today: the value is stored, but the user can still type any number of characters into the edit part. A positive MaxLength should cap typed input, and 0 should mean no limit, matching the documented meaning.

Right now SetMaxLength is an inline setter in the header that clamps negatives to 0 and stores FMaxLength. Nothing else touches it, so the Qt peer's line edit never learns about the limit and typing goes unchecked. I will move SetMaxLength out of line so it clamps, stores and then calls SyncPeer. SyncPeer already pushes the rest of the state (current index, edit text) to the QComboBox, so it is the natural place to apply the limit to cb->lineEdit(). Putting it there also covers a peer that gets created or rebuilt after the property was set. When FMaxLength is 0 I will set 32767, which I take to be QLineEdit's default maximum, so 0 restores the unlimited state. I will only call setMaxLength when the value actually differs, and I must guard against a null lineEdit for non-editable styles.

The test should set MaxLength to 3 and type "abcde", expecting "abc". It should then set MaxLength to 0, type "de", and expect "abcde". That checks both the cap and that 0 removes it.